When extracting an entry fails partway (bad CRC, a truncated entry, or data longer than declared), the file on disk that it was going to replace should stay exactly as it was. Extraction should also leave no partial or leftover file in the output folder, so a broken archive never destroys user data.

As I understand the extraction path, the engine probably opens the destination for writing once replacing is allowed, then streams the inflated data into it. A CRC mismatch only shows up after the last byte. A truncated or overlong entry fails mid-stream. In all three cases the user's existing file has probably already been truncated and overwritten by the time the error is known. Deleting the target on failure would only trade corrupt data for lost data. So I plan to write each entry to a temporary file in the same folder. Only after the entry verifies will I rename it over the target. On any error I remove the temporary file. A same-folder rename should replace the target in one step, with no moment where neither version exists.

The temporary file needs a name that cannot clash with real entries, and it must be cleaned up on every error path. The other error handling in the engine still needs a look to confirm that. The test first extracts a.txt from py-three.zip so the folder is not empty. Then, for bad-crc.zip, truncated-entry.zip and too-long.zip, it writes "mine" into the matching target, expects kUnzipError, and checks the content is still "mine". At the end, Extracted() must list exactly a.txt, crc.txt, cut.txt and long.txt, which proves no stray partial file is left behind.